The command-line tool cannot make or inspect the encrypted backups that the window produces. Scripts and tests need a way to write such a backup of chosen groups into a transfer folder, and to check an existing backup and list its files without writing anything.

The subcommand table kSubcommands maps each name to an argument string, a required count and a handler. The kSummaries table supplies the German --help line for each subcommand. Nothing in either table covers backups today, so a backup cannot be made or checked from a script. I am adding two entries. "backup" takes FOLDER TRANSFER GROUPS, three arguments, and dispatches to runBackup. "restore-check" takes TRANSFER, one argument, and goes to runRestoreCheck. Both handlers are declared next to runCsv. Each gets a summary so --help lists it. The backup summary says the password is the first line of input, because a password given as an argument would show up in the process list and the shell history.

The handlers must behave as the window does: the same archive name inside TRANSFER, and the GROUPS list made from grund, klassen, noten and stoff. Tests should cover a round trip through backup and then restore-check, and check that restore-check prints one FILE<TAB>SIZE line per file. They should also check exit 1 with a single line on standard error for a wrong password, a truncated archive, a changed archive and a foreign file. An unknown group name needs a test too, and I still have to decide how it is handled.